In the song information dialog, a long song folder path wraps onto several lines, but the window does not grow to fit them. The last lines of the path get cut off, so users cannot read the whole location. When the dialog opens, the full wrapped path should be visible.

Right now Label_SongFolder is a word-wrapped QLabel inside the dialog's layout. When the window is first laid out, its height does not account for how many lines the path will need at the width it actually gets, so long paths lose their bottom lines. A height-for-width label doesn't drive the window's size by itself. Its own minimum height does, though. So once the dialog is shown and the label has a real width, I can ask heightForWidth for that width and raise the label's minimum height to match. The layout then has to make room.

I'll do this in an overridden showEvent. It calls QDialog::showEvent first and then fits the label. That means a protected override plus a private helper in the header. I'll skip the fit if the width is still zero or less. I'll also only ever raise the minimum, never lower it, so any minimum set in the form stays in place. A test should open the dialog with a long folder path and check that the label's height is at least heightForWidth of its width.